The conversion helpers lack several small routines that the forms rely on. Nothing swaps the day and month fields of a fixed-layout date text. Nothing keeps only the ASCII digits of a string, tells whether a number is odd, or strips the ampersand accelerator markers from a caption. Nothing keeps a line edit numeric as the user types, and nothing reports which desktop application opens a given file extension. These behaviours are needed so the screens that depend on them work.

Today the file only has hexadecimal conversion, built on hexDigitValue and Hex2Dbl. I'm adding the missing helpers next to them. The date swap works on fixed positions, taking the three characters at offset 3, then the first three, then the last four. On short input it simply concatenates whatever parts exist, so "03-07" becomes "0703-3-07". A test should pin that, along with the round trip on a full date. The second date entry point just forwards to the first.

For digits I use a strict '0'–'9' check rather than QChar::isDigit, so Arabic-Indic digits and superscripts are dropped. The odd test works in floating point by comparing x/2 with its floor. That avoids integer overflow on 4294967295, and it makes 2.5 and -3 report "1". The ampersand helper removes every '&', so "A&&B" gives "AB". The numeric filter removes only the first non-digit and puts the caret there. If the text is all digits it leaves the box untouched, and a null pointer is ignored. When the filter is wired to textChanged, each setText re-fires it until only digits remain, and a test should cover that loop. The registry lookup delegates to os::defaultApplicationFor and returns 1 when nothing is found. That probably shells out to xdg-mime, which a test can fake on PATH.